Loading a large station catalogue is slower and uses more memory than it should. Each station record gets its own separate copy of its created and played dates and of its bitrate text. Yet there are many stations per day and only a few distinct bitrates. Records read in one pass should share those texts, and each record must show exactly the same values as before.

Right now TStationReader::Read calls orvik::FormatCatalogueDate for both Created and Played, and text() for Bitrate. It does this for every row, so every record owns freshly built QStrings, even when thousands of rows carry the same day or a bitrate like "128". I want the reader to keep a cache of the texts it has already made during its pass and hand out the shared QString. I will split FormatCatalogueDate into CatalogueDay, which gives the day as an int in yyyymmdd form, and FormatCatalogueDay. FormatCatalogueDate then becomes the two of them composed, so its callers see no difference. Keying the cache by that int avoids formatting a date string just to look it up.

Bitrates are free text. I only share values of 8 characters or fewer, and I stop adding new ones once the cache holds 1000, so odd data cannot grow it without bound. The caches are mutable because Read is const. A test should pin down four things. Date output must match FormatCatalogueDate exactly, including NULL or invalid values, which map to 18991230. Both ISO-text and QDate inputs must work. Bitrate text must come back unchanged, long or short. Output must stay correct once the bitrate cache is full.